RunParallelJobs breaks when a worker thread cannot be created. Today std::thread's constructor throws, the function lets the exception escape, and threads that already started are never joined. It should still finish every job, using fewer threads if it must. It should also use the calling thread for work instead of leaving it idle.

Today RunParallelJobs computes `workers` as the smaller of `threads` (at least 1) and `count`. If that is 1 it calls `work()` inline. Otherwise it starts `workers` threads while the caller only waits and joins them. If `pool.emplace_back(work)` throws `std::system_error` partway through, the exception leaves the function. The threads already in `pool` are still joinable, so their destructors call std::terminate. One thread is also spent on a caller that does nothing.

I'll have the caller take one of the `workers` slots: start threads for slots 1 through `workers - 1`, then run `work()` itself, then join. If a thread fails to start, I catch `std::system_error` and stop spawning. Because `work` draws jobs from shared state, the caller and the threads that did start pick up the rest. Failure and discard handling stay the same. Exceptions from jobs are probably still caught inside `work`, so joins always happen.

The header comment has to change, since the caller now counts among the threads. A test should check that all `count` jobs run when `threads` is 1, that the calling thread executes some jobs, and, if thread creation can be made to fail, that everything still completes.